Normals in MV1 models reach the model geometry exactly as stored, and the stored, quantised values are only nearly unit length, so lighting is slightly off. Converted vertices should carry unit-length normals, and a vertex with no normal should keep a zero normal.

In ConvertModelBaseToGeometry, every built vertex takes its normal straight from the ModelBaseListVertex. The file stores normals in a quantised form, so after decoding they are near unit length but not exactly unit. Anything downstream that assumes a unit normal, such as a dot product for diffuse lighting, picks up a small error. The simplest fix is to normalise at conversion time, using GetVectorLength and ScaleVector from kit/math.h. That happens once per vertex, and every consumer of ModelGeometry then gets clean data without each one normalising for itself.

The edge case is a missing normal, stored as zero. Dividing by its length would give NaNs. So I normalise only when the length is above 1e-6f and otherwise leave the value unchanged, meaning a zero normal stays zero. A test should check that converted normals have length 1 within tolerance, and that a zero normal comes through as zero.